Our JSON writers recurse once per nesting level. A value nested far deeper than the reader's nesting limit can therefore exhaust the stack, and worker threads with small stacks hit this first. Writing such a value should fail cleanly with an encode error, on every output road, including compact, pretty and the document road, and it should not crash.

Separately, the reader refuses a lone high surrogate but accepts a lone low one, whether escaped or raw in UTF-8. Both should be refused with the same syntax error on the direct road and the document road.

Reading already caps nesting. The existing NestingDepthIsCapped test shows that 600 nested objects come back as HMI_E_SYNTAX. Writing has no matching cap. value_to_json_text, to_json_text and the document writer reached through write_through_document all walk a Value by recursion, one frame per level. Nothing stops a program from building a Value far deeper than the reader would ever produce, and nested_value builds one without recursion. Writing it then overruns the stack. That is worst on worker threads, whose stacks are much smaller than the main thread's. The asymmetry is the real defect: we emit text we would refuse to read back, and we may die trying.

I make the writers refuse anything beyond the reader's limit, jsonMaxDepth. I prefer this to rewriting them without recursion. An iterative writer would still produce text the reader rejects, so the round trip stays broken. Matching the reader's limit means that whatever we write, we can also read. The refusal is HMI_E_ENCODE with a fixed text. The direct road leaves the caller's output string untouched on failure, and to_json_text, which has no result channel, returns an empty string.

The document road needs a different treatment. It builds a tree and then serialises it, and that path has no result to return. So it writes null in place of the part that is too deep and records the refusal in a per-write check object. That record must not outlast its write: a check created afterwards must read as not refused. The test pins down where the null lands. It must be the first character after the run of opening brackets, braces and "a": keys, so everything above the limit is still written.

One edge case is boundaries. A value exactly jsonMaxDepth deep must write, read back equal, and agree across both roads. One level more must fail, and so must 100000 levels, in both compact and pretty form. Another edge case is forms that wrap their content. An event is written as its own level, with the payload counted from there. An event holding a payload of jsonMaxDepth − 1 levels writes on its own, but fails once it is placed inside a vector. All of this has to run inside run_on_small_stack. That way the depth check runs before the recursion can overflow a worker-sized stack, and a test on the main thread could not show that.

Surrogates are a separate gap. The reader rejects \ud800 and \ud800\u0041 as "The surrogate pair in string is invalid.", but a lone \udc00 slips through. So does the raw UTF-8 form ED B0 80. I want both refused with the same message, including inside member names. Where a position is given, the message should carry the same "(Character N: …)" context the other errors have. Valid cases must keep passing: a real pair, the code points just outside the surrogate range, a Hangul syllable that also starts with byte 0xED, and an escaped backslash followed by the letters udc00. That last case guards against a naive scan that mistakes it for an escape.

The tests compare the direct road against read_through_document. The error text must match exactly, and the output Value must remain "kept" on failure. The other value and schema tests also use the small-stack helper, so it should probably be a shared test utility rather than something local to this file.